The automation-host test that checks STOP answers arrive promptly builds its own loopback UDP receiver by hand. It never checks whether the socket was created, ignores the result of looking up its port, and leaks the descriptor if the bind assertion fails. Several other test files each carry their own copy of an "is there an IPv6 loopback" probe. The tests should use the shared support helpers instead. The timing bound should also be loose enough not to flake, while still catching the old slow behaviour.

Right now `StopsAreAnsweredAsTheirConnectionsEnd` opens a datagram socket, binds it to 127.0.0.1 on port 0 and reads the port back with `getsockname`. It passes `ntohs(a.sin_port)` to `SetAndStartUdpRow`. After each loop it empties the socket with a `MSG_DONTWAIT` recv loop, and it closes the fd at the end of the test. If `socket` fails, nothing checks it directly; only the bind assertion then fails. If the `ASSERT_EQ` on bind fails, the test returns early and `close` never runs. The sender tests already use a "far end" sink, and the tests support directory holds shared loopback helpers, so I want a small UDP sink there. It should bind a free loopback port, report it through `port()`, and offer `Drain()`. Its destructor should probably close the socket, so every exit path cleans up. The test then just holds an `nvtest::UdpSink` for its whole scope.

The same cleanup applies to the IPv6 probe. The send-thread tests have a file-local `HaveIpv6Loopback` that uses a datagram socket. The receiver-program and receiver-start tests each have an `Ipv6Loopback` that uses a stream socket. All of them only ask whether `::1` can be bound, so a single `nvtest::HaveIpv6Loopback` can replace all three copies. The skip conditions at each call site keep their meaning.

The bound needs care. The comment I am adding records that the old check for a finished connection came every 500 ms. That is what this test exists to catch. A `kBoundMs` of 200 is tighter than it needs to be on a loaded machine. Raising it to 400 still stays below that 500 ms period, so a regression back to the old behaviour should still show up as a late STOP answer.